A profile the mouse holds can fail to import after it has been exported. If a stage button points at a stage beyond those left after the stage count was lowered, the import calls the file damaged, even though the mouse itself holds that profile. An import whose name or program the mouse cannot hold is also reported only as a damaged file, so the user never learns why. A bound program containing a direction override or isolate is accepted, although such names are refused. Any state the service holds should export and import back unchanged. A refused import should give its actual reason.

Today DecodeProfile rejects a file with E_BAD_FILE in several cases: a stage button whose index is at or beyond the profile's stage count, a name that fails IsValidName, and a program that fails IsValidText against DEVICE_MAX_PROGRAM. DecodeMacro does the same for a bad name. That last program check covers only broken surrogates, terminators, the two noncharacters and length. It has no direction-mark rule, which means a program such as one containing U+202E passes. The stage rule is the one that breaks round trips. The service lets a stage button name stage five, then accepts a lowering of the stages to three, and it keeps the button as it was. Exporting that profile produces a file the service then calls damaged. So the decoder is stricter than the state it is fed from, and what the mouse holds and what its file holds have drifted apart.

I'm dropping the stage-index check from the decoder and removing StageIndex. I'm not clamping or rewriting the button on import, because the file should mirror the mouse exactly. Re-exporting an imported profile has to give the same bytes. IsValidAssignment still guards the record itself. For text, I'm moving the rules into a shared CheckMouseName / CheckMouseProgram that returns a MouseTextProblem: TooLong, BrokenCharacter, DirectionMark, ControlOnly, or None. The decoder can then return FileNameRefused or FileProgramRefused carrying the reason instead of E_BAD_FILE. The structural checks run first, so a truncated file is still a damaged file. The text checks come only after the layout has been read in full. The static_asserts tie DEVICE_MAX_NAME and DEVICE_MAX_PROGRAM to the shared limits, so the service and the dialog cannot disagree. IsValidName and the new IsValidProgram become thin wrappers.

The dialog side needs to turn those results back into words. It reads the last import result, pulls out the name or program reason, and shows a popup with text matched to the problem. A macro has no program, so only the name reason applies to it. The program property setter probably has to call IsValidProgram so a direction mark is refused there with E_INVALIDARG, and I still need to confirm where that call belongs.

There are edge cases. A right-to-left program such as Hebrew letters followed by ".exe" must stay legal, because only overrides, embeddings and isolates are marks to refuse. A name made only of control characters stays refused, while one that mixes escape codes with visible letters is fine. Whichever check runs first decides the reported reason, and the name is checked before the program.

In the existing import test, the bad-program entry becomes two entries, a broken surrogate and a U+202E. The stage-button case moves from the refused list into the accepted "fine" profile, together with a Hebrew program. Each refused import should now expect the reason. The name entries, the first nine, expect FileNameRefused with their CheckMouseName result. The two program entries expect FileProgramRefused, and only the key records stay E_BAD_FILE. The macro with a broken name expects FileNameRefused with BrokenCharacter. Setting a name with U+202E and a program with U+2066 directly should give E_INVALIDARG, while the Hebrew program gives S_OK.

Beyond those fixed cases, I want a property test. A seeded generator builds names and programs from whole pieces: letters, a surrogate pair, right-to-left letters, escape, quotes, backslash and CJK. It also covers every switch, stages filled to capacity and then lowered to a random count, a random active stage, an optional DPI, and light on/off states with colours. Every kind of button is generated, and in alternate seeds button 6 points at the last stage before the lowering. Each profile and a generated macro are exported, imported, and exported again, and the two files must match byte for byte. Twenty-four seeds keep the test quick, and because they are fixed, any failure can be reproduced.